When a recipe library is copied or moved to a new folder while the old folder still exists, loading the copy reads packages from the old location, because the index still names the old folder. The user then sees stale or different recipes, and the index keeps pointing outside the library. A library should always read the packages that sit in its own folder, and its index should end up pointing there.

Today workList in the loading code takes each index entry in ID order, normalizes the path and uses it as is. If the index was written in another folder, the path points into that folder. When that folder is gone, the entry probably falls away as missing, and the scan for packages the index does not know probably picks up our own copy. When the old folder still exists, the old file is read instead, so our own package of the same name is either ignored or treated as a duplicate. The fix belongs where the path is chosen. When folderOf(path) differs from our folder and a package with that file name is among the names found in our folder, I use our own path instead. The check also counts the name with RecipePackage::NewSuffix or OldSuffix, so a package caught mid-save still counts as ours. I don't want to drop every foreign path outright, because an entry whose file exists only outside our folder should still be handled as it is today.

The test needs a version of the recipe in the old folder that differs from the one in our folder: rating 1 outside, rating 5 inside, both with ID 4, and an index naming the old path. After readRecipes, count should be 1, recipe 4 should have our rating, and the index entry for 4 should point to Stew.recipe in Paths::recipesFolder().